Every time Orlinth receives a link message, it brings its window forward in the session's shared window list. A flood of these messages rewrites the list file over and over, even when none of Orlinth's windows has another program's window in front of it. Also, if another program holds the list's lock and is stopped, for example under a debugger, our raise and title calls can hang with it. The registry should leave the list untouched when a raise changes nothing. Real changes should fail after a bounded wait and leave the list as it was.

Today `WindowRegistry::Raise` probably takes the list's lock and writes a new list whether or not the order changes. That fits a registry that rewrites the whole list to change it, most likely by writing a new file and renaming it over the old one. Two costs follow. A burst of link messages, each raising the dialog and the window it owns, becomes a burst of file rewrites. And a raise must wait for the lock even when it will change nothing, so a stopped lock holder freezes our message handling. Any change that waits on the lock without a limit, such as `SetTitle`, freezes the same way.

The fix has two halves. First, `Raise` reads the current list and decides without the lock: if no other program's window is in front of the window being raised, it returns true and writes nothing. Second, a raise that does change the order, like any other change, takes the lock with a bounded wait. `FileLock::kDefaultWait` appears to serve as that bound, since the shared-memory content lock is tested against it too. When the wait runs out, the call returns false and the list stays as it was. I prefer this to skipping the rewrite only when the bytes would come out identical: that comparison still needs the lock and would still hang behind a stopped holder. Where the lockless check races with another program's change, the worst case should be a missed raise, not a corrupted list.

The test needs a reliable way to see "not rewritten". If the rewrite makes a new file, comparing inode numbers alone is fragile, because a freed inode can be reused. So I hard-link the list to a second name first. That keeps the old inode alive, so a new file can never share its number. After 100 rounds of raising back and front in turn, the inode must be unchanged.

Then a window from a second registry goes on top, and raising `back` must give the order back, theirs, front. With a stopped holder of `windows.lock`, set up through `HoldStopped` and `testing::ChildProcess`, I pin four things. A no-op raise returns true in under 500 ms. A real raise and a `SetTitle` both return false within twice the default wait plus some slack. The order is unchanged. After the holder is killed, raising `front` succeeds and gives front, back, theirs. The test file also needs `<sys/stat.h>` for `stat`.